When I look something up, I can't save the list of search hits anywhere, and copying text from a page gives me bare text with no note of which book, volume and page it came from. I want a way to export the search results from the File menu, and a copy command that includes the citation. Both should appear in the menus and work in English and Japanese.

Right now the File menu holds only page setup, print and exit, and the Edit menu holds only copy and select all. The book view's context menu has two entries: limited copy and select all. I'm adding an export of the search results to File, placed after a separator, and a copy-with-citation command to Edit and to the context menu. New items go after the existing ones so that current positions and shortcuts stay put. Citation needs to know where the displayed pages come from, so a view that was never told its source should show the command disabled.

The exported file needs a header row. I want it to reuse the result list's column titles, so I'm pulling the CSortListCtrl headings out into a static function that both the list and the export can call. Two columns, record and hit count, are added after them. The shell test should pin the exact menu order, the separator and the Japanese texts. The English settings test should check the translated strings and the header row.